When the program is interrupted or told to terminate while it waits on a child process it started, for example one it runs and waits for or one whose output it captures, only the program itself gets the signal. The child keeps running on its own. The signal should also reach the child being waited on, so that stopping the program stops the work it started.

Today `spawn_process` forks and, when asked to wait, loops in `wait_child` on `waitpid`, retrying on EINTR. `run_and_capture` reads the pipe and then reaps its child. Neither records which pid is in flight, so a signal handler has no way to know whom to forward to. The pids in `detached_children` live in a vector, and a handler cannot touch that. I'll keep a single `std::atomic<pid_t>` behind a function-local static instead. Only one child is waited on at a time, and a lock-free atomic load is fine inside a handler, where a mutex is not.

The pid is set right after the fork in both paths and cleared on every exit from `wait_child`, including the non-EINTR failure. Otherwise a reaped pid could linger, get reused, and receive a stray kill. The forwarding function only sends when the pid is greater than 0, because a pid of 0 would signal the whole process group. A signal that arrives between the fork and the store is not forwarded, and detached children are not covered.

I still need to check that `run_and_capture` clears the pid on all its paths, probably by going through `wait_child`. I also need to check where the handlers get installed. A test should signal the parent while it waits on a sleeping child and confirm the child ends.